Deleting an inventory list with all its entries through the window is far too slow. A list of 100,000 entries takes about five minutes, because every entry is removed on its own. Deleting a list should take roughly as long as the same deletion done straight in SQLite. It should also stay all-or-nothing: if the disk is full, every entry remains and an error is shown. The benchmark should measure this deletion and compare it per row with plain SQLite so the cost stays visible.

Today TB_MasterBeforeDelete calls DeleteAllEntries on TB_INV. That function goes to the first record and calls Delete until Eof, so each entry is its own dataset deletion with its own write. That per-row round trip is why a 100,000-entry list takes minutes. The fix is to delete the list's rows in one statement, DELETE FROM inventur WHERE Inventurliste = idx, run on the core database with dao::dbFailOnError. A single statement is atomic, so a failure on a full disk leaves all entries in place instead of a half-emptied list. The loop can't offer that. Before running it I call CheckBrowseMode so no pending edit is lost, and afterwards I reopen TB_INV in place so it shows none of the deleted rows. The progress feedback also has to forget the list, or the "recent numbers" would still show numbers from the deleted list.

In the benchmark, after the import I record the list's entry count and queue a "Ja" answer for the question. I then time Button2Click. Next to it I time the same DELETE through the raw SQLite connection, using a new deleteAll on that helper class. I print both times and the per-row ratio (deleteSeconds / listEntries) against (rawDelete / entries), because the window's list holds about twice as many rows as the raw table, roughly 200,000 against 100,000. The header comment gets the two new metric lines.

Tests should pin three things. On a full disk, a deletion attempt brings a Stop message and leaves all 300 entries and the one list. After a deletion the recent list is empty. TB_INV shows the remaining list's entries.